The picture open/save file dialog is created once and reused. After it closes, its file-name field's autocompletion popup can still appear over the main window. This happens when the dialog's background folder listing finishes late, and the popup then swallows the user's next click. Reopening the dialog also leaves the previous name unselected, so typing adds to it instead of replacing it. The popup should never outlive the dialog, and the old name should be ready to overwrite.

ExecutePictureDialog runs a QFileDialog that lives on between calls, and the code just before it already makes a save dialog. Qt's non-native dialog has a line edit, presumably named "fileNameEdit", with a QCompleter bound to the file-system model. That model fills in a folder asynchronously. When the rows arrive after the dialog has been hidden, the completer can still decide to pop up. Its popup is a top-level window, so it appears over the main form and grabs the next click. The cause is that the completer stays attached while the dialog is closed.

I'd rather not delete the completer or turn off completion, because it helps while the dialog is open. So I'll detach it from the line edit on the way out and attach it again on entry. I find it again with findChild<QCompleter*>() on the dialog, which probably works because Qt parents it to the dialog. On detach I also hide any popup that is already visible, since taking the completer away may not close it. I'll tie detaching to a small scope-guard struct, so it runs however ExecutePictureDialog returns, including the test hook path. Every lookup has to tolerate nulls: a native dialog, or another Qt version, may not have the field at all. Attaching skips the work if a completer is already set.

Selecting all the text on entry makes typing replace the last name. A test should check that after the dialog returns, the name field has no completer and no visible popup. It should also check that on entry the text is fully selected.